Today, pushing new articles to chat channels can only be switched on or off from outside the desktop app, so a user sitting at the tray has no quick way to pause or resume it. I want a checkable "推送新文章" entry in the tray menu, next to the other "有新文章时" switches. It must show the current state and flip it. The state must be kept in tovi.sdb rather than the settings file, so that runs from the command line obey the same switch the tray shows.

The tray menu currently lists 选项设置, a separator, three alert switches (sound, icon, notification), another separator, then 记住当前 界面大小、频率, 关于... and 退出. The sound and icon checks come from the AlertNotifier, and the notification check comes from the settings file. None of these reach the database. The push switch has to live in tovi.sdb because command-line runs read it there. Mirroring it into the settings file would give two places to get out of sync.

So the tray should not know about storage at all. I give TrayController a setPushSwitch(read, write) pair of callbacks and keep the action hidden until it is bound. MainWindow then wires those callbacks to pushNewArticlesOn and setPushNewArticles on its m_db. If the write fails, the error goes to the status pane instead of being silently dropped. After each toggle, updateChecks re-reads through the callback, so the check mark reflects what is stored rather than what the user clicked. The action sits directly after the notification switch and before the second separator.

In the GUI test, the expected menu text list now includes 推送新文章 between 弹出通知 and the separator. That pins both the label and its position. The test opens its own Database connection on tovi.sdb to prove the state really lands there. First it checks that the entry starts checked, meaning push is on by default. It toggles once and asserts pushNewArticlesOn is false and the menu shows it unchecked. It toggles again and asserts the value is true. The test needs core/push/PushStore.h included for pushNewArticlesOn.